Several test suites each build their own throwaway "host program folder": the vCard reader tests, the user settings tests and the Win32 dialog tests. The shared temporary-host helper cannot replace them, because it always installs its own default platform and its Write does not report where the file went. Those suites should be able to use the one helper, so the copies can go.

Right now TempHost holds its OverridingPlatform by value, copied from DefaultPlatform(). It points it at folder_ plus the program name and installs &platform_. That suits plain tests. The user settings fixture, though, needs its CountingPlatform to be the installed one so it can count calls. The reader tests want Write to hand back the full path, as their private helper does. So I'm adding a second constructor that takes an OverridingPlatform& and keeps a pointer to it. The existing constructor delegates to it, passing the owned ownPlatform_. I prefer this to templating TempHost on the platform type or making every caller supply a platform. The owned default is always built, which costs little and keeps one code path. Binding a reference to ownPlatform_ before it is initialised is fine because only its address is stored. So ownPlatform_ need not be declared before platform_ in the header, and that order needs no check.

Write will return folder_ + name. The suites also rely on Folder() and Path(), so I need to confirm the header offers both. A test should check that a given platform is the one installed and gets the host program path, and that Write's returned path can be read back.